The Units window sizes itself badly. Picking or loading an owner with a long name stretches the whole window wider. Short fields such as the unit ID, house value, agent phone and management fee can come out narrower than the values they normally hold, so those values are clipped. The owner list can be too narrow to read long names.

All of this should match the other record windows: short fields wide enough for their typical value, long text not resizing the window, and loaded values shown readably.

Separately, a printed unit data sheet should carry a title that names the unit it is for.

Today the owner combo sits in a small two-column grid with the fee, with stretch factors 3 and 2. It is an editable QComboBox with the default size-adjust policy, so its size hint follows its longest item. Load fills it with every owner name, so one long name pushes the money column, and with it the window, wider. The short fields get no deliberate width at all. Fields placed through AddRow with a note have their minimum and maximum forced to 1100 and 1300 twips, whatever their text needs.

For the combo I'll follow the pattern the shared drop-down helper already uses, AdjustToMinimumContentsLengthWithIcon, here with a minimum contents length of 12. The box then stops asking for room per item and takes whatever width the column gives it. The grid that shared a row with the fee is what made the owner box cramped in the first place. So the owner moves to its own stacked row through AddStacked, like the other money fields. The fee goes in a plain horizontal row of caption, field and trailing stretch, so it stays short. Because the box itself no longer grows, the popup needs its own fix: after Load adds the names I call FitPopupToRows so the list opens as wide as the longest name. Widening the combo instead would just bring the original problem back.

For the short fields I use FitFieldTo with a realistic sample: "BLDG-12B" for the unit ID, "$1,250,000.00" for house value, the shared kPhoneSample for the phone, and "$125.00" for the fee. The other tenant windows use the same helper and the same phone sample, so the forms stay consistent.

FitFieldTo runs in BuildWindow before the unit grid is built, so AddRow would otherwise overwrite the fitted minimum with its fixed 1100/1300 twips. I change AddRow to keep the larger of the existing minimum and 1100 twips. I clamp the maximum to be no less than that minimum. If the fitted sample is wider than 1300 twips, the field becomes fixed at its sample width instead of ending up with a maximum below its minimum. I still need to check which fields actually pass a note. It is probably the short numeric ones.

Filling fields moves to ShowFieldText in ShowUnit, in SelectUnit for the owner and fee, and in Load when restoring the owner text after the combo is repopulated. Probably it makes a narrowed field show the start of a long value rather than wherever setText leaves the cursor. This matches the change to ShowFields in the tenant windows. SelectUnit still blanks the owner and fee first, so a unit with no owner line shows empty fields.

For printing, I set the surface title before composing. It is "Unit Data Sheet" followed by " - " and the unit ID, with the suffix left off when the ID is empty so a blank record doesn't get a dangling dash. I need `<algorithm>` for std::max.

Tests should pin down the following:
- the window's width does not change after owners with very long names are loaded;
- the owner popup is at least as wide as its widest row;
- each fitted field's minimum width holds its sample, including a field that also goes through AddRow with a note;
- the print title with and without a unit ID.